The two planned-entry dialogs (planned operation and planned transfer) each carry their own copy of the "this entry no longer exists" error. The copies have already drifted: the transfer dialog has no wording for the loan-repayment mode. I want one shared message so both dialogs always say the same thing in every mode. The planning group box should also create its date fields the same way the other entry forms now do.

Today `TfSaisieOperationPlanifiee::charge` and `TfSaisieVirementPlanifie::charge` each call `MessageErreur` with a nested ternary on `ModeSaisieEcheance` when the record is gone. The operation version has three cases: Planification, RemboursementEmprunt ("Cet emprunt n'existe plus") and the rest. The transfer version only has two, so in loan mode it falls back to "Cette opération planifiée n'existe plus". Both share the same detail text. These dialogs already share helpers from this file, such as `ConfirmeEcheance` and `TGroupePlanification`. So the natural place for one free function is here, taking the title and mode and giving the three-way wording. I pass the title in rather than reaching into a dialog, so the function stays independent of `TfSaisieBase`. The transfer dialog's wording in loan mode changes as a result. That is probably harmless if transfers aren't used for loan repayments, but it still needs a look.

In `TGroupePlanification` I replace the hand-written `new TChampDate` plus `setObjectName` pairs with the same templated field creator the other forms use. I must keep the object names "cxdeDateDerniereEcheance" and "cxdeDateOperation" exactly, since lookups or tests probably find widgets by name. A test should check that opening a deleted entry in each mode shows the right headline for both dialogs. It should also check that the two date fields are still found by their object names.